Today a Megaco Move can take a line into a context whose call already holds a different line. The moved line then hears that call without the call knowing, and it is left behind when the call ends. The Move should be refused with error 510. Device state must not change, and the line should stay in its own call.

Today znPhoneMgrMediaConnect checks the call from the side of the line. A line held by the call of a termination in its own context refuses a second call, and a line still held by a call it has left can leave it. Nothing checks from the side of the call. If the call's acc_id already names another line, the connect goes ahead and a second line joins the call, where the call does not track it. I want a guard before the line-side logic. If call->acc_id is non-negative and differs from the line being connected, log a warning and return 0. Returning 0 is the refusal path, and I expect the controller to turn it into error 510. That is better than quietly re-pointing acc_id, which would strand the first line. The case where acc_id equals the same line must still pass, so a reconnect still works.

The phone-media unit test should check that connecting the call's RTP termination to a second line sends no mmp commands, leaves acc_id at 0, and bridges nothing for line 1. The call-flow test should check that moving aaln/0 into aaln/1's context with media gives error 510 and leaves devsim state unchanged. aaln/0 should still audit in its own context and be absent from the other. Then subtract both calls and confirm both lines are gone.